The header comment for dbExpandFile and dbShiftOffsets explains what they do but not what they return. Callers cannot tell success from "nothing to move", and they cannot tell which error codes to expect. The contract should be documented, including what happens when shifting would push an offset past the 32-bit signed limit.

Right now the comment above the file-growth pair only says that lLen bytes open at lOffset, that the rest of the file moves up, and that stored offsets at or behind it shift. Both functions return int32_t, but the comment says nothing about the values. dbExpandFile returns 1 when bytes actually moved and 0 when nothing lay behind lOffset. dbShiftOffsets only raises the offsets and returns 0. The argument checks differ slightly: a negative lOffset is rejected, and lLen must be at least 1 for expansion but only non-negative for the shift. I state both bounds next to -6 and -90 and leave which code maps to which failure to the implementation.

The overflow case matters most. If any offset would pass 2^31 - 1, the call returns -12 and changes nothing. The implementation probably needs to scan every offset before touching any of them, and that still needs a look. A test should pin down exactly that no-partial-update behaviour. The write-access (-102), -13 and -3401 codes apply only to dbExpandFile, because it touches the file itself.